Parts of the code don't match the project's formatting style. Declarations are wrapped early, include lines are out of order, and trailing comments are misaligned. Reformatting the code to the configured column width and ordering would make diffs cleaner and let the formatter check pass.

In this header, the declarations of LoadFromStream and LoadFromFile split their parameter lists across two lines, with the defaulted std::optional<QStringConverter::Encoding> argument on a continuation line. Each declaration fits on one line at the project's wider column limit, and that is what the formatter would produce. The same early wrapping appears elsewhere. It shows up in InsertBuf and the paragraph-list LoadFromStream/SaveToStream declarations, in DefineProperty, and in the loader constructor's initializer list. The IntegrityGuard/Exceptions includes sit out of alphabetical order, and trailing comment columns are padded unevenly.

I am only re-running the formatter, not hand-editing, so the result matches the tool exactly. Nothing semantic changes: the default arguments, the virtual qualifiers and the behavior described in the comments all stay. Some test literals wrap oddly, such as split adjacent string literals, but that is simply the formatter's output. I accept it rather than fighting it. Because nothing changes in behavior, no new test is needed. The existing encoding and list-size tests should still pass unchanged.